Passing `--replay` a file saved straight from watch.cgi does not work the way it should. The server hands out a kept replay as its score record followed by the replay, while the loader is built around a bare replay file. Users should be able to hand the game either form and watch it. A truncated replay, or a file holding only the record, must still be refused with a reason. That reason keeps people from watching corrupted games without knowing it.

LoadPlayback takes a path and an error string, returns whether the file loaded, and leaves the reason in that string. It probably treats the whole file as replay data, so the leading score record, SCORE_RECORD_SIZE bytes, gets parsed as replay and fails or misreads. I still need to read it to be sure. My plan is to accept both forms: if the file reads as a complete replay, use it. Otherwise, if it is longer than SCORE_RECORD_SIZE, try again after skipping the record. I prefer trying both forms over a flag or a second option, because users won't know which form they saved, and the body format from the server is fixed. The cut-replay check has to happen after the record is stripped. Otherwise a body with a damaged tail could slip through as a bare replay. A file that is exactly the record leaves nothing to play, so it must fail.

For the test I'll read a real kept body from the tests/rules/kept_replays fixtures and first assert that it is longer than one record. From it I'll make four variants: the full body and the replay alone should load, while the body minus its last 5 bytes and the record alone should be refused. Each variant gets written into a scratch folder and loaded, with `why` printed on any mismatch. StopPlayback runs after every case so no state carries over. This test needs `<fstream>` and `<iterator>` to slurp the fixture.